The history charts are slow on syslog tables of real size. To show one source, facility or severity over time, they read every row. New databases and ones already in use should both get indexes on each of those columns paired with the syslog time. Startup should add only the ones that are missing. A failure to add one must not stop the program.

Right now CreateMissingTables creates the missing tables with their own indexes. It then upgrades syslog.msg and adds the repeat-seconds column to filtering when that column is absent. Nothing later in it touches syslog's indexes. The test also states that an older syslog table gains no indexes. The syslog table has single-column indexes on ip, facility and severity, but none that also cover syslog_datetime. That is probably why the history queries scan far more than they need. I will add a third upgrade step at the end of CreateMissingTables. It runs "show index from <db>.syslog" and collects Key_name from each row. The listing has one row per indexed column, so a name can repeat, which does no harm for a membership check. The step then runs a CREATE INDEX only for each of the three history indexes whose name is absent.

I check by name rather than try-and-ignore. A repeated CREATE would fail every time on an existing database and flood the log. If the index list can't be read, I change nothing. If a single CREATE fails, I log it at error level and move on, because only the charts slow down. Tests should pin down the exact statement texts. They should check that a fresh server gets all three indexes after the show-index query, and that an upgraded table gains them exactly once.